The main frame tests put their scratch folder in the system temp directory, and the folder name depends only on the test name. When two runs of the suite overlap, for example parallel CI jobs or a developer and a CI job on one machine, they wipe and reuse each other's folders and fail at random. Each run needs its own folders.

In the fixture setup, `folder_` is built as the temp directory joined with "rk-main-" plus the current gtest test name. Then it is cleared with `fs::remove_all` and created again before the test switches the working directory into it. That path is the same for every process that runs the same test. So a second run of the binary deletes the folder while the first run is still using it. The fixture clears before it creates, which is exactly what makes the runs clobber each other.

I plan to add the process id to the name, giving "rk-main-<pid>-<testname>", by calling `getpid()` from `<unistd.h>`. A random suffix or `mkdtemp` would also work. But the pid is cheap, gives the same value throughout one run, and still lets the fixture do its remove-then-create step inside its own space. It keeps the test name in the path, so a leftover folder is easy to trace. Teardown probably still removes `folder_`, which is worth a check. The pid ties this to POSIX, which the project probably already assumes.